The command names that travel between the route-check server and its clients are defined in several separate places. The server keeps its own set, the live messages keep another, and the panel plugin and the demo screenshot tool spell the same strings out by hand, such as "Fix_routes" and "Get_tree_rulecheck". Role numbers are also copied as bare integers. One typo on either side makes a request go quietly unanswered, because the handler only logs it as an unknown command. There should be a single shared definition of every command name that the server, the panel and the demo all use.

Right now RequestHandler::handle compares the incoming command against ServerCommands::GetRuleTree, GetLayerTree, GetObjectTree, FixRoutes and SetCheckMode. Anything else gets the "unknown command" warning and an empty Outcome. fixRoutes and setCheckMode put the same constants into their replies. RouteCheckServer uses those names and LiveMessages' names side by side. The client side uses none of them. OperativeCheck sets saveCommand = "Fix_routes" and matches replies with QLatin1String literals. DemoScreenshot keeps a private copy of the tree names and of roles 33 and 36. Nothing ties the two ends together, so drift goes unnoticed until a panel stops updating.

The fix is to move every command into one shared header under a wire/ directory, pulled in as wire/Commands.h. It holds the request-handler commands together with the live ones: PushPositions, GetCheckEvents, UnitPositions, CheckEvents and SectionsState. Both server and plugin include it. I could keep ServerCommands and have the client include it, but that header belongs to the server, and the live names would still sit apart. A single Commands namespace gives one place to look. In this file the change is purely a rename of the qualifier. The dispatch order, the bodies that get ignored and the reply deliveries (Sender for FixRoutes, Everyone for SetCheckMode) stay exactly as they are. The values have to keep their exact current spelling, because older clients send those bytes.

Several other places need the same treatment. ServerCommands.h should probably go once nothing includes it. RouteMessages, ItemRoles and RouteRecord move to wire/ and records/, and DemoScreenshot switches to ItemRole::NodeId and ItemRole::Route. The client side compares using QLatin1String(Commands::…), so the constants must convert cleanly there and to QByteArray. A test should pin each constant to its literal string and check that handle() still answers each one and ignores an unknown name.